When the launcher is portable and its folder can't be written to, an update goes ahead anyway. The launcher exits, and the swap script then fails to replace files beside the executable. The launcher should check this first and refuse the update with a clear message and hint, staying open.

Today the portable install path builds the swap script and starts it without checking the executable's folder. The script makes, renames and removes files there after the launcher has exited. If any of those steps is refused, the player is left with a closed launcher and no update. A permission check such as access() would not tell me whether create, rename and unlink all really succeed, since mounts and ACLs can differ. So I add a small probe in the file I/O module. It creates a pid-named dotfile with O_EXCL and O_NOFOLLOW, renames it to a second name, then unlinks that. If the rename fails, it removes the first file, so nothing is left behind. It returns the system error from whichever step failed.

In install_update I call this only for portable mode, before anything is staged. A failure becomes a filesystem user error that names the folder and suggests moving the launcher or downloading the new version. The test should cover three things. In a temp folder the probe succeeds and the folder stays empty. The probe reports an error for a read-only place such as /sys/kernel, for a regular file, and for a missing path. After those refused probes, only the one pre-existing file remains in the temp folder.